Caseless substring search is a hot path in scanning, and it slows down badly on ordinary input. If a needle contains a punctuation byte such as '<', the search stops at every such byte in the haystack, and markup is full of them. If a needle is all letters, the search stops at every occurrence of its first letter in either case. Each stop means a full comparison. I want far fewer false candidates and faster scanning on long haystacks. Results must stay exactly the same, including the start offset, empty needles, one-byte needles and matches at the very end.

Today find_icase chooses its anchor in one of two ways. If the needle has a byte that is not a letter, it takes the first such byte and lets memchr find each occurrence, then runs starts_with_icase at the offset that lines up. If the needle is all letters, it runs two memchr streams, one for the lower-case first letter and one for the upper-case form it derives as lower - 'a' + 'A', and verifies at the smaller of the two hits. Both paths depend on the needle already being lower case, and so will the new code.

The cost comes from how selective the anchor is. A single byte like '<' or '=' is rare in prose but everywhere in markup. A single letter is common everywhere. So memchr keeps returning, and most of its hits fail verification. Two adjacent needle bytes filter much better. I will scan for a pair: the first place where a letter sits next to a non-letter, because that pair is rare in text and in markup, and otherwise the first two bytes. Each byte of the pair gets a small ByteTest that folds case only when the byte is a letter. Folding with | 0x20 can only hit a lower-case letter value when the haystack byte is an ASCII letter, so no extra candidates slip in. Even if they did, starts_with_icase confirms every candidate.

I could keep memchr on one byte of the pair and test the other at each hit. That still stops on every occurrence of the common byte. Under SSE2, I will instead build a 16-bit mask for the first byte at base + i, another for the second byte at base + i + 1, and AND them, so only positions where both match get verified. The vector loop runs while i + 17 <= hay.size(), which keeps the second load, ending at base + i + 16, inside the haystack. A scalar loop finishes whatever is left and is also the only path on builds without SSE2.

The bounds need care. The pair's first byte runs from from + k to last_pair = last_start + k. A block can cover positions past last_pair. Mask bits come out in ascending order through __builtin_ctz, so the first bit beyond last_pair means no later start can fit, and returning npos there is correct. A one-byte needle has no pair, so it gets its own byte loop. The existing checks for an empty needle and for a haystack that is too short still run first, and the one-byte branch follows them, so scan_pair always sees at least two bytes, and k + 1 is valid.

The one-byte case now uses a plain loop instead of memchr. For a non-letter byte that is probably a little slower, but one-byte needles should be uncommon, and I will accept that for now. Call sites do not change, because the signature and the lower-case needle contract stay the same. I should still check that no caller passes an upper-case needle, since that was already unsupported and will stay so.

The randomized test that compares against a naive search should cover the new branches. That means a one-byte punctuation needle like "<", needles whose pair falls in the middle such as "ab=s" and "bb-<a", and haystacks long enough, up to 100 bytes, to exercise full vector blocks, the block-crossing masks, the last_pair cut-off and the scalar tail in a single run. The alphabet already mixes cases and punctuation, so both kinds of ByteTest are exercised.